The rule for which files of a folder a run analyses (one level deep, or the whole tree minus the configured excluded folders and globs) lives inside the analysis library, and the command line keeps its own copy to check whether the output file would overwrite an input. If the two copies drift, that check can disagree with what a run actually reads. I want one public way to list a folder's files as a run would, used by both. I also want analysing a single source string to go through the same path as analysing a list of inputs.

Today `add_input_path` calls a file-local `list_folder(path, const Config &)`. It picks `source_list_directory` for a non-recursive config and `source_list_tree` with the exclude dirs and globs otherwise. `output_is_input` on the command-line side builds the same choice inline, with the same `const_cast`s. Nothing ties the two together, so a new exclusion option added to one would silently be missed by the other. `varnel_analyze_source` is also its own path. It calls `run_analysis` with a lambda that loads the text through `source_from_string` and sets `run.lost` on failure. That duplicates what `varnel_analyze_inputs` presumably does for a `VarnelInput` entry.

I'll move the listing into an exported C function, `varnel_list_folder(path, const Config *)`, declared in the public header next to `varnel_analyze_inputs`. The header will document that the caller owns the result and frees it with `source_list_free`. `add_input_path` and `output_is_input` both call it. Because it takes a pointer across a C boundary, it returns null for a null path or config. Callers already treat a null list as "nothing to do", so that fits. I still need to check whether `run.config` can ever be null when `add_input_path` runs. `varnel_analyze_source` becomes a one-element `VarnelInput` array handed to `varnel_analyze_inputs`. I need to confirm that a failed load there still marks the run lost, and that a null `name` is handled as before. A null `source` still returns null early. The command-line cleanup of `read_stdin`, `load_file` and `read_path_list` happens alongside.

Tests should cover `varnel_list_folder` on a flat folder, on a recursive tree with an excluded directory and glob, and with null arguments. They should check that `output_is_input` spots an output inside a recursive input folder but not inside an excluded one. They should also check that `varnel_analyze_source` gives the same report as a single-entry `varnel_analyze_inputs` call.